When the active timeline's snapshot comes out larger than the plug-in will read, the host gives no sign of it. The status line, the status bar dot, the tray's "Active:" line and the timeline list all go on as if the timeline were being served and burned in, while the plug-in burns nothing. The host should notice this case, say so in the status line in the same words the plug-in uses, and show the timeline as too large rather than "burning in".

Today the host state tracks only whether the active timeline's snapshot was written (`snapshotWritten_`), and `servesChosenTimeline()` treats a written snapshot as served. The writer probably raises `SnapshotTooLargeError` after writing the document without its entries. The generic exception handler catches it and reports it as a failure, which is the wrong story: the file exists and tells the plug-in why it burns nothing. I want to keep "written" and add what the oversized file would have weighed.

I'll add an optional byte count, `snapshotTooLarge_`, with a getter and a `snapshotTooLargeChanged` signal. I use an optional size rather than a bool because the status text needs the number. `SnapshotFile` gets a matching `tooLarge` field. It has to live on the shared file record, because the write runs off the main thread and the result is published later in the completion lambda, and only when no later operation has superseded it. A successful write resets it. A too-large write records the timeline and the bytes. A real failure publishes nothing as too large. The two early exits (no timeline chosen, no snapshot) must clear it too. `servesChosenTimeline()` gains `!snapshotTooLarge_`, so nothing shows green. The timeline list then has to follow the new signal and derive a three-way served state.

Tests should pin down four things. A too-large write leaves `snapshotWritten()` true with the size set. A following normal write clears the size. Switching to no timeline clears it. The status line matches the plug-in's `tooLarge` text for the same byte count.